Saving a text page overwrites its file with nothing kept of what it held before. One mistaken save loses the old entries for good. Each save should keep the replaced text as an earlier version the user can look back at. If the old text cannot be kept, the save should be refused, naming the page.

Today TForm1::WriteTextLines passes the page caption into the save check. It then enciphers TempMemo and calls WriteDataFile with only the file name. That call goes on to Directory->writeDataFile, which writes the file in place. The data directory is gaining a history: a page file that a write replaces is kept as a version first. When that keeping fails, writeDataFile throws a FileError that names the page by pageCaption. The form's path never hands the caption that far, so a refusal from a form save would name no page.

The smallest fix is to give TForm1::WriteDataFile a pageCaption parameter. It defaults to empty in the declaration, so other callers such as settings files keep working. WriteTextLines passes its caption through, and WriteDataFile forwards it. I considered catching the error in the form and adding the caption there, but the directory already builds the message. Other WriteDataFile callers that write page files still need a look to see whether they should pass a caption too. A test should check that a failed keep leaves the page file untouched. It should also check that the error text carries the caption.